Several callers start a sensor command and then read the result register in loops of their own: the averaging step of a capture, the averaged-stability measurement and the line commands of the tools. Each loop treats the first wait, the pauses between reads, failed reads and the operator's stop in its own way. The shared command routine should cover these cases itself: a different wait before the first read and between reads, and a tolerated run of failed reads. Then the loops can go, and the behaviour can be tested on the simulator.

Today the averaging in the capture sends the command with no polls and then loops on manio::read of fl_rez. It checks man_stop before each read and calls processMessages after it. It counts failed reads, resets the count on any read that answers, and returns LinkLost once the count reaches kFailedPollsAllowed. The tools' pollResult reads up to kPolls times with a pause between reads and stops at the first failed read. measmode2w reads with no pause at all until a deadline. The command routine already knows how to poll, so the real gap is narrow. It cannot keep polling through failed reads, cannot end only on a run of them, and cannot keep the first wait apart from the between-reads wait.

I want to extend the command options rather than keep each caller's loop. With a stop predicate, a between-polls callback and a limit on failures in a row, the capture loop becomes a single call. Its first-wait callback logs "Запрос фото..." before the first read. A failed code, a stop and a lost link then map to the same Point results as before. Once the callers are moved, they need a look to confirm that their logging and timing are unchanged.

The simulator test should pin down two things. First, with the result held at 0 for three polls, the first wait runs only before the first read and the between-polls wait runs between reads, so the order is "Fbb". A read-first mode skips the first wait and the test expects "bbb". Second, with one read attempt per poll and a fail/answer/fail/fail plan, the answering read must reset the count. So the command ends with Failed::Result only after the fourth wait, and the frame count is 2 plus 4.